Turning raw address bytes into showable UTF-8 text lives inside the CLI's JSON writer, under the CLI namespace, together with the Charset and Form enums. Other output, such as the HTML table writer, needs it without depending on JSON or CLI code. It should become a general, reusable part of korvel.

The HTML table writer includes json_text.h only to reach cli::ShowableText and cli::Charset. It then escapes each link's text and its decoded address into table cells, using Charset::kAuto and tracking an `exact` flag. ShowableText has nothing to do with JSON. It belongs with LinkBytesOf and ShownAddressOf, so it is moving into address_text.h under plain korvel, along with Charset and Form. The CLI options header keeps using-declarations for these, so CLI code still compiles.

In this file I swap the include for address_text.h and qualify the two calls and the charset as korvel:: instead of cli::. Behaviour must not change: valid UTF-8 passes through as it is, and GBK readings and U+FFFD replacement stay the same. Other users of cli::ShowableText and of json_text.h probably need the same edit. A test should pin down that the HTML cells for GBK, UTF-8 and invalid bytes come out identical to today's.